Reading a measurement file redraws the progress window far more often than it needs to, and those redraws cost more than the reading itself. Progress should move in coarse steps instead. The reader must still give the same record whether a file arrives in one piece or in many. The test that checks this keeps its own copy of the piece-wise source, and that copy should go.

Today the test defines `PieceSource`, a `detail::ByteSource` that slices the bytes into fixed-size pieces and stops when `take` returns false. It leaves `whole()` at the base default, so the reader takes the same path it takes for a file. `MemorySource` hands over everything from `offset` in one slice and always answers `whole()` with the bytes. Since I am changing how `scanFile` reports progress while it reads pieces, I want the piece-wise path tested through the library's own in-memory source, not a test-only copy that can drift from it.

So `MemorySource` gets an optional piece size. When the size is set, it loops exactly as `PieceSource` does and its `whole()` gives nullopt, so the reader cannot shortcut past the pieces. The test then builds `detail::MemorySource(bytes, piece)` and drops its own class. The edge cases are covered by the existing sizes of 1, 2, 3, 7, 8, 61 and 4096. The last one is probably larger than some of the sample files, which exercises the final short slice and the case of a single piece. The test keeps pinning that every piece size yields the same `ReadResult` as the whole read.